The 2012 picking-list session has no test for a save that fails part-way. If another workstation picks one of the ticked lots while the user is still working, confirming the save must refuse with the "lot not reserved" message for that lot. It must leave no picking-list rows and no picked quantity on the other lots, and give the session no PL number or ids, with OK still enabled. This should be pinned down. The lot-grid summary helper is also copied into several test files and should be shared.

The 2012 tests cover listing and allocation, for example that the ship request's lots come first even with an engineering-qualification line. Nothing checks what Ok does when a reservation fails at save time. The risk is a half-done save. L1 might be marked picked before L3 fails, or the header and lines might keep a plNo and ids that were handed out and then thrown away. If ids stay, a second attempt could treat the list as already saved.

I'll build the worked example, pick INV-1, and untick then retick line 2 so the session has been edited. Then I'll simulate the other workstation by setting fgi_pick_qty on L3 to 2900 straight in the finished-goods inventory through the fixture's db and zq helpers. Answering Yes to the save question, I expect two messages: texts::saveQuestion, then texts::lotNotReserved for L3 with 700. I also expect zero plRows, zero picked on L1, an empty header plNo and id, an empty id on the first line, and okEnabled still true. That last check matters because the user must be able to fix the grid and try again. I'll probably need the picking_list_store header for this. If the session doesn't behave this way yet, the save path needs a look, most likely wrapping it all in one transaction and clearing the ids on rollback.

shipQtys is identical in this file and in at least one other test file, so I'll move it into the fixture's test namespace as an inline function. Each file then pulls it in with a using declaration instead of keeping its own copy in the anonymous namespace.